The main frame finds the view behind it (the clipboard file-list rendering, the shell extension's "can I add files to the open archive" question) through a process-wide provider pointer. Locking the main window goes through that same global. The pointer is set and cleared separately from the frame's life. This makes the frame hard to test in isolation, and it can leave the program answering for a window that no longer exists. The frame should be handed what it answers for. "Which window is the main one" should follow the actual window's lifetime, from any thread.

Today the frame reaches the view by calling GetMainWindowProvider(), a global pointer stored with interlocked operations. SetMainWindowProvider keeps only the first provider, and ClearMainWindowProvider drops it. OnRenderFormat and OnCopyData both go through that global and null-check it. MainWindowHandle asks the stored provider for its window, and MainWindowLock takes and gives back the lock through the same pointer. So the main window's identity and the view's handlers depend on someone remembering to set and clear the global at the right moments. A test of the frame would have to install a process-wide provider to exercise either handler.

I want the composition root to pass an IMainWindowProvider reference into the CMainFrame constructor, alongside the builder and dispatcher, all outliving the frame. OnRenderFormat and OnCopyData then call mainWindow_ directly, with no null check on the provider itself. The handlers it returns can still be null, for example before there is a view, and the frame already returns 0 in that case. MainWindowLock takes its provider explicitly too, so every caller constructing one has to be updated to pass the provider it was given. Those call sites still need a look.

For MainWindowHandle, code far from the frame, such as dialog owners on any thread, still needs to find the main window without being handed anything. Rather than keep a global HWND that could go stale, I tie the answer to the window itself. A window property is set in OnCreate, before BuildUI, so anything the build opens already sees it. OnDestroy removes the property and sets handled = FALSE so default processing continues. OnDestroy is a new handler and needs a WM_DESTROY entry in the message map. The lookup enumerates top-level windows of the current process for the property. That works from any thread and returns null once the frame is gone.

Tests should pin down two things. MainWindowHandle equals the frame's handle while it exists and is null after DestroyWindow. The copy-data path consults the injected provider: it answers nothing before the provider has a view, and uses the adding-files handler once it does.